When searching removable drives, the check that the listed sticks are still present blocks the window while UDisks2 is asked, and a slow or silent UDisks2 can freeze it. The check should run without holding up the window. While it runs, Find should act as a stop that cancels it. A search should begin only once the drives are confirmed.

Today OnFindClick calls drives_.StillThere on the listed drives synchronously for RemovableDrives sources and returns if they are gone, so the UI waits on UDisks2. DrivesController is gaining an asynchronous Confirm with success and failure callbacks and a CancelConfirm, and CopyController is moving to it too. So the search side needs a state between the click and the actual search. I add a checking_ flag that Searching() also reports, so callers treat the window as busy. I split the folder-building part into Find(kind, roots), called directly for other source kinds and from Confirm's success callback.

While checking, SetSearching(true) turns Find into the stop button. A click cancels through CancelChecking, and Stop() must cancel it too. EndChecking has to be idempotent. Find guards against a search already running. Tests must wait through the asynchronous check before messages appear, so Find() wraps both click and wait in ExpectMessage.